The drawing-mode argument that selects screen, metafile or printer output is a bare int16_t compared against loose constants. Any integer gets through, and nothing stops a wrong value or a swapped parameter. It should be a distinct typed choice the compiler checks everywhere drawing is done.

In this file, writeMetafile and printPage call drawByTypeLetter with diagram::kMetafile and diagram::kPrinter as the last argument. Elsewhere, Targets::logOf and targetOf take an int16_t mode and compare it against those constants. LabelFontScope does the same. Because the mode is a plain integer sitting next to other integer parameters, such as the 0 zoom and the dc handle in these calls, a mix-up would compile and go unnoticed. I am making the mode a scoped enum, diagram::OutputTarget, with Screen, Metafile and Printer. A plain enum would still convert quietly to int, so it would not give that protection.

The call sites here just switch to the qualified enumerators. The drawByTypeLetter signature and the parameter types in drawBBDiagram probably also need changing. So do logOf, targetOf, LabelFontScope, the fuzzer, the benchmarks and the testsupport::drawWholeDiagram helpers, which also pass these values. Where a file compares the mode often, `using enum` keeps it short. Behaviour should not change at all. The existing screen, metafile and printer drawing tests should pass once their mode arguments name the enumerators.